Dialogs that belong to the program itself, such as the About box, the digit interpretation dialog and the Numeroskop add/change title dialogs, open modally with no hook for tests. Tests have to catch them with timers and the active modal widget, which is fragile, and a dialog the test did not expect goes unnoticed. Tests should be able to step through these dialogs in order, acting on them as a user would, the same way they already answer message boxes, file dialogs and input boxes.

The Dialogs header already routes Message, Files, Print and Input through an installable answerer, and a test installs its own to script the answers. Our own QDialog subclasses skip that path because callers call exec() directly: TMain::ber1Click, TfrmDlgZahlendeutung::ShowDigit, and AddTitle and ChangeTitle in TFrmNumeroskop. Tests therefore queue QTimer::singleShot callbacks and hope the modal dialog is up when they fire.

I'll add a pure virtual Exec(QDialog*) to the answerer interface, returning Accepted or Rejected. I'll also add a free Dialogs::Exec that hands off to the answerer when one is installed and otherwise calls dialog->exec(). I'm not adding a parameter per dialog type, because the test needs the real widget to type into and click. The scripted answerer should show the dialog, run a queued step against it, and return dialog->result(), starting from Rejected. A dialog with no queued step should fail the test. Every answerer, including the dummy one, needs the new override, and the forward declaration of QDialog has to go in the header. Tests should check that the step receives the dialog that was opened and that OK gives Accepted. Unused steps left at teardown should fail the test.